The Windows platform code and its tests still name local variables and parameters in snake_case, such as program_files, local_app_data, data_folder, locale_name and fresh_path. Elsewhere the project names them in lowerCamelCase. The Windows export-target tests and the Windows platform sources should follow that style too. That way a reader moving between the Qt and Windows test files, or between source and test, sees one convention. Behaviour must not change. Struct fields such as program_folder_file and data_folder_file keep their current names, because they belong to a shared type.

This file is the Windows test for export targets. Two tests carry snake_case locals. ExportTargetsBeside's PassOverTheSystemsProgramFolders builds program_files from FOLDERID_ProgramFiles, makes a lowercased copy, and then loops over several folders. For each one it expects an empty program_folder_file and a present data_folder_file. DefaultExportTargets reads LOCALAPPDATA into local_app_data, derives data_folder, and checks the file path and that the folder exists. The companion sources get the same treatment: locale_name, fresh_path, name_utf8, program_folder, system_folder and local_app_data all become camelCase. The Qt test does the same for data_home, data_file and program_folder.

This is a pure rename, so the only real work is staying consistent. I rename locals and parameters only: programFiles, localAppData, dataFolder. The members of tape::ExportTargets stay as program_folder_file and data_folder_file. Renaming them would spread into shared code and tests across platforms, which is well beyond a local-naming cleanup. Windows API names and environment variable strings such as L"LOCALAPPDATA" and L"\\Bivor" are untouched. The assertion messages stay the same too. Once programFiles is shorter, the range-for initializer list fits on one line, so I let the formatter join it. The systemFolder expression in ExportTargetsBeside is also reflowed, though onto two lines rather than one.

The risk is a missed use of an old name, which would fail to compile, or a rename that shadows or clashes with an existing name in the same scope. I don't expect a clash here, because the new names are distinct within each function. No test needs to be added, since behaviour is unchanged. The existing tests building and passing on Windows, and the Qt tests on the other platform, are the check. I should still grep the platform folders for any leftover snake_case locals so the convention ends up uniform.